Several test cases name local variables plain `left` or `right`, even though they hold a display state, a display snapshot, or a strip's window list. These bare names are vague. They also probably clash with, or shadow, names elsewhere in the test code, which breaks a clean build under stricter warnings. Rename these locals to say what they hold, without changing what any test checks.

In this file, `WithAnimationsOffEveryChangeJumpsAndClearsTheEasesAndTh…` binds `const DisplayState& left = display("LEFT")`. `SnapshotColumnsReportFullWidthAsOne` binds `const DisplaySnapshot& left` to the first display of the last snapshot. Sibling test files use the same pattern: `right` is a `find_if` iterator over snapshot displays, and `left`/`right` are `std::vector<WindowID>` results of `stripWindows`. Bare `left`/`right` is probably shadowing a fixture member, helper or enumerator, or at least risks it. The names also hide whether the value is a display, a snapshot or a window list. I will not suppress a warning or rename whatever is outside. Instead I give each local a name that states its kind: `leftDisplay` and `rightDisplay` for display state and snapshots, and `leftStrip` and `rightStrip` for strip window lists. The suffix follows the type, so the same word means the same thing in every file.

Every use in each test body needs the new name, including inside expressions such as `leftDisplay.columns.at(size_t(*leftDisplay.focusedIndex))` and the midpoint calculation from `rightStrip[0]` and `rightStrip[1]`. Longer names push some lines past the formatter's width, so the `find_if` call gets rewrapped. No assertion, expected value or setup step changes. The tests should pass exactly as before, and the build should no longer raise name-related warnings in these cases. Other test files may use `left` or `right` the same way and still need a look.